Now that more of the game's dialogs and systems are real, the exit test that refuses to leave the zone no longer models the refusal. After the player declines, play should resume, and the question should wait for the leave countdown. The test should check exactly that.

The test walks onto exit 2 of zone 40 and checks that the exit is recorded and that the confirm dialog asked in mode 8. It then sets the `misc_leave_zone_countdown` word to 200, clears `stand_in_last_confirm_mode` and runs 199 movement steps. Its comment says the dialog only sets the countdown. If the confirm dialog now really opens, `ui_mode` is probably left in the dialog's mode. If move triggers then skip the exit question outside play, the wait check could pass for the wrong reason, or the final step could never ask again. Whether that gating exists needs a look.

My plan is to save `ui_mode` before `walk_to` and restore it once the refusal is modelled, alongside setting the countdown. Driving the dialog's own refuse path would tie this test to dialog code it isn't about. Restoring the mode saved before the walk avoids hard-coding a play-mode constant. I'll reword the comment to say the dialog closes and play resumes. The test should still confirm that no question comes during the 199 steps and that it comes once the countdown runs out.